Running an analysis from the command line yields at most a picture via --out. Users scripting batch runs also want the full report as one self-contained HTML file and every specimen's PLS scores as CSV, so they can archive or post-process results without opening the windows. The saved results should also record the exact command that produced them, so a run can be reproduced later.

Today make_command_line gives the run subcommand its analysis options and --out for the figure, which fills RunOptions::figure, and nothing else is written out. I'm adding --report and --scores as FILE options that fill new string fields on RunOptions. Each output happens only when its field is non-empty, the same convention figure uses. The scores should match what the new SaveScores button writes from the windows, so the command line and the GUI produce the same file. run_analysis and analysis_json will then need to honour the new fields. The results object gets an optional trailing argument so existing callers don't change.

To record how the results were made, I also want the command line as typed. For that I'm writing shell_words, which quotes each argv entry the POSIX way. A word made only of letters, digits and _./=:,+- is kept as it is. Anything else, including an empty string, goes inside single quotes, and each embedded ' becomes '\''. Words are joined with single spaces. Tests should cover empty arguments, spaces, embedded quotes, and the plain case passing through unchanged, and should check that both new options reach RunOptions.